Reloading the web configuration file only half works for TLS. A new certificate and key reach new connections, but the client CAs and the requirement for client certificates stay as they were at start. Also, every reload keeps the previous certificate state in memory until the process exits, so frequent reloads grow memory without bound. The TLS setup also relies on a single global guard. After a reload, new connections should get the file's certificate, key and client CAs. Open connections should keep what they started with, and an old file's state should be freed once its last connection closes.

Today server_identity imports the PEM chain into an array of gnutls_pcert_st and a gnutls_privkey_t and keeps both for its lifetime. web_guard hands them out through a static certificate callback that finds the guard through the global the_guard. GnuTLS may still hold those pointers after the callback returns, and nothing says when it stops. So reload() cannot drop the old state. It moves it into retired_, and retired_ only shrinks when the guard is destroyed. The client CA PEM is taken once, into start_ca_pem_, and passed to the listener at start. That is why a reload cannot change which CAs are trusted or whether a certificate is demanded.

The cause is that the callback gives out borrowed pointers with no owner on the connection side. My fix is to build a full gnutls_certificate_credentials_t for each loaded state and set it on the session before the handshake. The session then only needs to keep that state alive, and a shared_ptr does that. A new class, handshake_credentials, allocates the credentials and loads cert and key with gnutls_certificate_set_x509_key_mem2. When a client_ca is given, it also loads the CAs with set_x509_trust_mem. apply() sets the credentials and, when required, sets GNUTLS_CERT_REQUIRE and a verify check with the TLS WWW client key purpose. web_guard::handshake() applies the current state and returns it as shared_ptr<const void> for the connection to hold until it closes. With that, retired_, the_guard, the destructor and the certificate callback can all go.

I could keep the pcert/privkey callback and add reference counting. But the callback has no way to tie its return value to a connection, and it cannot carry client CAs or the request mode. Setting credentials per session covers both in one place. server_identity becomes a checked holder of the two PEM strings. Its constructor still imports the chain and key and compares the public key DER against chain[0]. It now does this on locals and frees them afterwards, on success and on failure alike: a lambda deinits the count imported certs, and a unique_ptr guard handles the privkey. Since it now holds only two strings, it no longer needs a destructor or deleted copies. The guard keeps a shared_ptr to the identity from start, which start_identity() exposes.

For edge cases: if set_x509_key_mem2 fails, I skip the trust load and free the credentials before throwing. The same applies if the trust load fails, so a failed constructor leaks nothing. In load(), a tls_error from building credentials becomes a config_error prefixed with the path. A reload with a bad CA file then fails like any other bad config and keeps the current state. Without TLS, credentials stays null and handshake() returns null. The key-purpose vdata is static and never modified, so many sessions can share it.

Other code has to follow. guard_listener should stop passing client_ca_pem to the listener settings and instead call handshake() per connection, keeping the returned pointer with the connection. The listener code that used web_guard::certificate and the CA PEM needs a look, and so does any use of start_identity() for the first setup.

Tests should check several things. A mismatched key and certificate still throws. After a reload, a new connection gets the new certificate while an open one keeps the old. Changing the client CAs on reload takes effect for new handshakes, and a client with no certificate, or one from another CA, fails the handshake. A certificate without client-auth purpose is refused. Old state is released once its last connection closes.